The shared helper that returns the character at a 1-based position (or '\0' outside the text) is called just `At`. That bare, very general name, declared inline in a header, is easy to confuse with other things and hard to search for. It should get a distinct, descriptive name, with behaviour unchanged.

Today `At(text, position)` returns `text[position - 1]` when position is between 1 and the text length, and '\0' otherwise. The expression parser relies on it heavily. `ReadName`, `ReadQuoted`, `ReadArguments` and `ToPostfix` use it, and so do the postfix-step reader's `ReadWord` and `ReadPostfixSteps`. A free inline function with a two-letter name in a header that several translation units include is a likely source of overload or lookup clashes. It is also painful to grep for. I am renaming it to `CharAt`, which sits naturally beside the existing `CharSizeAt` used in the same loops. I considered hiding it in a namespace or making it file-local, but it has to stay shared through the header, and a clear name is the smallest fix.

This is a pure rename. The body, the bounds check and the '\0' result for out-of-range positions stay exactly as they are. Every call site in the parser and the postfix-step reader has to move over in the same change, or the build breaks. I should also check any other users of the header. Existing parser tests should pass untouched. A test should still pin down that positions 0 and length+1 yield '\0', including the `position + 1` lookahead used for two-character operators and for doubled quotes.